Building the context state re-creates every history and system entry on every step, even for messages that have not changed since the last step. Each entry has its id string assembled and its canonical bytes written again. As histories grow, this per-step cost grows with them. The state record's digest comes from those same bytes, so the writing is done twice in effect.

Messages whose measured content digest still holds should reuse the entry and the canonical bytes made for them before. The resulting state and digest must stay byte-for-byte identical. The same reuse should apply after a manager is restored from a checkpoint.

Today `partition_entries` walks every message of a partition. For each one it takes the remembered content digest when `remembered_content_digest` has one and no payload handle replaces a tool result; otherwise it computes the digest with `message_content_digest`. It then builds the id as the source name, the index and the digest, and pushes a fresh `ContextEntryRef`. Later, `context_state_record` serializes every entry inline through `put_entries`, and its digest comes from that text. So for an unchanged history, each step repeats the string building and the JSON writing for every message, and only the digest lookup is cached.

The message already carries a shared `MessageForms` memo that lives as long as the measurement. I want to keep the finished entry, its index and its canonical bytes there. On the next build, when the digest is known and the residency check passes, I reuse the stored entry if it was made at the same index, for the same source, and with the same content digest. The index matters because the entry id and ordinal embed the position. If the head of the history is dropped, every message shifts, and a kept entry must not be taken. The source check covers a message moving between system and history. I only write into the forms when the known-digest path was taken, so a message whose digest had to be recomputed never gets a cached entry.

To avoid reserializing, `partition_entries` also returns a parallel vector of pointers to the kept bytes, with null where nothing is kept. `put_entries` splices those bytes in and falls back to a shared `put_entry` helper, so the bytes written fresh and the bytes kept come from the same code. The digest logic moves into an internal `state_record_digest` that takes the optional byte vectors and reserves its buffer from the history one. The public `context_state_record` keeps its signature and passes nulls, so callers that recompute a digest from a bare `ContextState` get the plain path. `build_context_state` passes both vectors.

One hazard is that the forms are shared and mutable behind a const manager. A copy made before a change may share them, and that is fine because every reuse is gated on index, source and digest. The pointers into `state_entry_bytes` must stay valid until the digest is written. No later build runs in between, so they should hold, but this is worth keeping in mind.

Restore matters too. The restore path currently rebuilds each measurement's memo inline. It should instead call a single `remember_measured_messages` on each partition after loading. That call attaches a memo only where the stored fingerprint matches the message, so restored managers get the same caching and stale measurements stay unremembered.

Tests should confirm that a manager changed after a build, a copy taken before the change, and a restored manager with its measurements remembered again all render and write the same as a manager with nothing kept. They should include the case where the head is dropped and the rest kept, which exercises the index guard. Another test should show that a read-back measurement whose fingerprint no longer matches its message is left as it is.